The CoreBitm header does not follow the project's formatting rules. One constructor's trailing comment is out of column with its neighbour's, and the private `shared` declaration runs past the line-length limit. The header should pass the formatter cleanly so formatting checks stop flagging it.

In this header the `CoreBitm()` declaration's trailing comment "the pool" sits one column off from the comment on the `explicit CoreBitm(int32_t resource)` line below it. The private `shared` declaration, which takes a list, a key, a folder and a resource, is written on one long line. Other files in the same sweep wrap long calls and realign trailing comments, so the cause is probably a line-length limit and comment alignment in the formatter settings that this file predates. Running the formatter over the file and accepting its output is the right fix. Hand-picking a different wrap would just be undone on the next format run.

None of this changes behaviour. The signatures, constness, parameters and the owned `bitmap` member all stay as they are. So no new test is needed, and the existing CoreBitm sharing tests should keep passing. The one thing to confirm is that the formatter reports this header clean afterwards.